In auto entry, a note on the pattern's last reachable row waits for the next key. Only Backspace takes the note back. Every other key, Ctrl+Z included, ends the editor. Ctrl+Z there should undo the note at once and leave the editor open in auto entry, the same way Backspace does.

Today EnterNote, after a note on the last reachable row, reads one key. Backspace clears the cell and keeps going. Any other key calls Leave and returns Shift+Tab, so the editor closes. A user who reaches for Ctrl+Z to take back that note loses the editor instead. I could treat Ctrl+Z like Backspace inside EnterNote by clearing the cell. But then the undo history would not match the rest of the editor. So I return the undo or redo key itself, and RunPatternEditor passes it on to UndoKey after AutoEntryKey. Ctrl+R goes back the same way, and the header comment on AutoEntryKey needs to say so.

The existing table test, for the note on row 61 reached by Down steps of 4 from row 1, gets a third case. After "C-z" the note must be gone, just as after "BS". The "x" case still keeps the note.